The program name "Dorvanelle" and the organisation name "Davov Adivir" are written out as separate literals in several places: the About dialog's picture, the application setup in main, and the main window's title text. If they are ever changed or misspelled in one place, the About box, window titles and settings location drift apart. These names should come from a single definition, so that every place shows the same text.

Right now the About dialog's Picture() draws the title with the literal QStringLiteral("Dorvanelle") and the footer with QStringLiteral("Davov Adivir"). main passes the same literals to setApplicationName and setOrganizationName. Two window files each define a kAppName from their own "Dorvanelle" literal. Nothing ties these copies together. I'll put both names in one header under document/, as plain char constants kProgramName and kOrganisationName, and have each caller build a QString with QString::fromLatin1. Placing it under document rather than app lets code that has no dependency on Qt's application layer include it too. Plain C strings keep that header free of Qt.

The window title and the desktop file name are not the same thing. "org.davovadivir.Dorvanelle" must match the installed desktop entry, so I'll leave it as a literal. The version string already comes from DORVANELLE_VERSION and stays that way. fromLatin1 is fine because both names are ASCII. A test should check that the application name and organisation name equal the constants, and that the main window's title uses kProgramName. Those checks catch only main or the main window still using its own literal.